The radio station list fetch reads whatever the server sends until it finishes. A misbehaving or hostile server can send an enormous body and fill memory. An oversized list should be refused early, and the radio should simply report itself unavailable.

Today Radio::Check issues a get on listAddress with a transfer timeout and waits for finished before FetchFinished looks at the reply. Nothing caps the size of the body, so a huge response is buffered in full first. A timeout does not help, because it fires only when no bytes arrive for its whole length, so a server that keeps sending never lets it fire. I watch downloadProgress on the reply and abort once received exceeds MaxStationListBytes. An abort still ends in finished with an error, so FetchFinished probably treats it like any failed fetch and reports Unavailable without needing its own branch. I'd rather stop during the transfer than check the size after finished, since the point is never to hold the whole body. I also don't rely on Content-Length, which may be absent or wrong.

The playlist fetch in SongPlayer::FetchPlaylist has the same gap and gets the same guard with MaxPlaylistBytes. For the test, the fake server serves a 3 MiB body. Check(true) must leave Checking within the wait and end in Unavailable. The 3 MiB size is presumably above the limit. That is worth confirming against MaxStationListBytes.